The client sign-in test is flaky. In the auto-login case it waits for the login window to disappear, and in the wrong-password case it checks once that the window is still on screen. Both checks depend on xdotool seeing the window, and it sometimes misses windows while other tests open and close their own. A miss then reads as a successful sign-in, or as a failure where the client was fine. The test should confirm a real sign-in, or its absence, from something more reliable than window visibility.

Today the test starts lmgamebox with a remembered user and waits, up to 30000 ms, for loginShown to find the login window. When auto-login should succeed, it then waits for loginShown to turn false. When the remembered password is wrong, it waits 2500 ms and does a single QVERIFY that the window is still shown. The trouble is that loginShown only gives a trustworthy positive. If xdotool fails to find the window, that looks exactly like the window having hidden after sign-in, so the success path can pass by accident. The failure path can also fail from one bad lookup.

I want to rely on loginShown only when it reports "found". For success I'll check something the sign-in itself leaves behind: saving the user writes LMUser/photo into the user's login.ini. A small savedPhoto(user) helper reads that key, and the success path waits for it to equal ":/pub/defaulthead". The failure path keeps the 2500 ms wait but retries loginShown with QTRY_VERIFY, since a positive is trustworthy. It then also asserts that the saved photo is empty, which proves no save happened.

For this to work, the photo key must not survive from an earlier run or an earlier data row. So rememberUser first removes login.ini and then writes username and the autoLogin flag. I'm assuming the client really writes that default photo path on a successful save; I'll check the save code to confirm. The header comment should say the client saves the user rather than hides, and QFile has to be included.